Copying a folder that contains a symbolic link works the first time, but copying it again over the earlier copy fails, because the link already exists at the destination. A repeated copy should succeed, overwrite what is there, and still leave each link as a link pointing at the same target, not at a copy of what it points to. Re-running a copy into the same place is a normal use and must not fail.

CopyTree currently hands the whole job to fs::copy with recursive, overwrite_existing and copy_symlinks. The overwrite option covers regular files but not links: with copy_symlinks a link is copied with copy_symlink, and that fails when something already stands at the destination. The first copy passes and the second fails, so CopyTree returns false. Adding another flag to fs::copy won't fix this, because none of its options replaces an existing link. So I will walk the source myself with a recursive_directory_iterator, which does not descend into directory links by default, and handle each entry in a small helper, CopyEntry. For a folder it creates the directory if none is there, and first removes a link standing where the folder should go. For a link it removes an existing non-directory entry and then calls copy_symlink. For a file it calls copy_file with overwrite_existing. A non-directory source goes straight to CopyEntry. A directory source creates the target with create_directories, and each entry's destination is its path relative to the source, appended to the target.

The walk stops at the first entry that fails and returns false. Iterator errors end the loop and are returned through ec. A test should copy a tree that holds a directory link twice into the same destination and check each time that the copy succeeds, the tree matches, and the link is still a link whose target reads "sub".